Decompression failures through the DEFLATE engine come back only as a bare "bad data" error. A user who hits one cannot tell whether the input was cut short, damaged, or simply decodes to more than the size limit allows. The engine should report the real reason, the same way the other formats now do.

The gzip reader also needs to know where a DEFLATE stream ends inside its input. Without that it cannot find the trailer that follows the stream, and so it cannot read several members one after another.

Existing callers must keep working unchanged.

Today the shared `run` loop returns `compress::BAD` in three places. The first is when `z->total_out` passes `limit`. The second is when the engine step returns anything other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`. The third is when it stops short with output room left, which means the input ran out. All three collapse into one code.

The zstd and zlib sides now record a reason through `compress::fail` with a `failure_t`. I'll tag each exit the same way. An engine error becomes corrupt, and running out of input becomes truncated. The size exit needs care. When `limit` is at or above `compress::SIZE_LIMIT`, the data may be perfectly sound and just too big, so that is too_large. Below it, the limit comes from the input length, and only damaged data expands past it, so that is corrupt. This matches the `fail_size` rule on the zstd side. The failure where `inflater()` returns null stays a plain `BAD`, since it says nothing about the data.

For gzip members, the caller needs to know how much input the engine consumed. I could return `total_in` through `out` or a struct, but adding a `used` out-parameter is the least disruptive option. I'll add it as a new overload of `inflate` and keep the old signature as a thin wrapper that discards the value. The zlib path and any other callers then stay untouched. `used` should be written whatever `run` returns, so a caller can still find the trailer after a MORE_ROOM result, where the output was counted rather than stored. I'm not certain `total_in` is meaningful after a failure, but callers returning on `BAD` won't read it.

Tests should cover each path. A truncated stream should report truncated. Flipped bytes should report corrupt. Output over a small limit should report corrupt, and output over `SIZE_LIMIT` should report too_large. `used` should equal the compressed length when the stream is followed by trailing bytes. The zlib caller's results should stay as before.